The durable-write test replaces the C library's fsync with its own definition so it can record which paths get synced. Only one such definition can exist in a linked program, so no other test can observe syncs the same way. Sync observation should be shared and installable per test, while this test keeps checking exactly which paths receive a full fsync.

Today the test defines an extern "C" fsync that takes the place of the library's for the statically linked core. It resolves each descriptor through readlink on /proc/self/fd into a path, pushes that path onto g_synced when it is set, and forwards the call with syscall(SYS_fsync). That ties the override to this one file. A second test that wants to see syncs, or wants data-only syncs as well, would need its own definition of the same symbol and would collide with this one. So I move the interception into a shared sync_recorder.h. The test then installs an observer and no longer owns the symbol.

The observer becomes a const member of DurableWriteTest built from a lambda, so it lives exactly as long as the fixture. The callback receives the descriptor and a data_only flag. I record only when data_only is false, which keeps the list to full fsyncs, the same thing the old override counted. The lambda still checks g_synced for null, because it stays null until a test sets it and TearDown clears it. The path lookup moves into test::fd_path, and g_synced moves into the wb anonymous namespace. The existing expectations on which files and folders get synced should pass unchanged; that is what the tests pin down.